The diagram's choice of row pitch, and of how many patterns get a row, is buried inside the layout routine. It depends on only the pattern count and the drawing area's height, yet it can be checked only by running a full layout with a painter and a text measurer. I want that rule to stand on its own so it can be tested directly and used elsewhere. Drawn output must stay exactly as it is now.

Right now Lay works the pitch out inline. It divides areaHeight by patternCount. If areaHeight / 8 is at least that even pitch, it keeps it. Otherwise, meaning fewer than eight patterns, it uses areaHeight / 12. If the result falls below MinimumDrawnPitch, it fits as many rows of at least that pitch as the height allows (never fewer than one), shows one fewer pattern than rows so the last row carries the note, and spreads the rows over the full height. None of this needs xScale, the measurer or the painter. Still, it sits after the label measuring and the early return, which is why testing it means building a whole picture.

I'll move it into a free function that takes the count and the height and returns the pitch and the shown count together as a pair, and Lay will unpack it with a structured binding. A small struct would also work, but two values do not justify a new type. The change needs <utility>. Both values become const in Lay. That is fine as long as nothing later in Lay reassigns them, which I still need to confirm. I should also check whether another part of the code, perhaps the hit-testing pass, repeats this rule and could call the new function instead.

Tests should pin down the boundaries. Eight patterns keep the even pitch, because areaHeight / 8 equals evenPitch. Seven patterns fall to areaHeight / 12. A large count gets rows-1 shown with the pitch at areaHeight / rows. A height below MinimumDrawnPitch gives one row and zero shown. A zero pattern count would divide by zero, so I need to check whether Lay returns before this point in that case.